Workspace checkpoints are not implemented: the checkpoints endpoints answer 501. The store's garbage collector only protects blobs referenced by checkpoints when a checkpoint_files table happens to exist. Checkpoints need to be captured, listed, diffed, reverted and deleted per session. Their blobs must never be collected while a checkpoint still refers to them.

Right now prepareGc checks hasTable for checkpoint_files before it drops referenced candidates. Because nothing creates that table, the CollectorNeverTakesAReferencedBlob test builds checkpoint_files itself with its own CREATE TABLE and then inserts a row. I am adding a checkpoints module. ensureSchema will call its schema setup, and prepareGc will call a helper from that module, so the hasTable probe goes away. Once the table is always part of the store's schema, the test's CREATE TABLE would collide with it. The real table may also carry more columns than the five the test invents.

So the test stops creating the table. It inserts only into checkpoint_files with an explicit column list (checkpoint_id, path, r2_key, sha256, size), which keeps it working if the real schema adds columns with defaults. That last part still needs a check against the checkpoint schema. The test should keep pinning that v1, referenced only by the checkpoint row, survives collection, and that the queued v2 and the orphan reservation are handled as before.